Translated texts are reached through the host objects: the RunHost, the SettingsWindowHost and the test-info host. Classes that only want a translation still have to take and keep a host reference. Translations should come from the services' translator instead, so that hosts only carry what the program above alone can do.

Today this class keeps the RunHost given at construction and exposes it through a public host() accessor. The header comment lists "translate" among the things only the program above can do. Other classes reach translations through the host too. StartupSequence calls host_.translate, AdminLock calls host_.translatedText, and StoredTestEditor and NewTestPanel call translatedText. TestList calls translatedCaption. The services already carry a translator, so routing texts through hosts is an extra dependency.

In this file I update the comment so it says texts come from the services' translator and the RunHost covers things like starting a test or storing a setting. I also drop the host() accessor. It probably served callers that wanted the host, including for texts, and those callers now go through Services, but I still need to check its remaining uses. StartupSequence loses its RunHost parameter, AdminLock loses SettingsWindowHost, and StoredTestEditor loses its TestInfoHost. Tests then feed translations through a fake translator rather than the host fakes. They should confirm that titles and captions still come from the language where it has them, and fall back to English where it does not.